The halfband decimator sums in single precision, so its outputs only land within about 1e-6 of the exact direct-form filter. Its documentation promises bit-for-bit reproducibility, but a tolerance is all the tests can check against an independent reference. I want each output to equal the direct form computed in double precision and rounded once to float, exactly. That way a straightforward reference implementation can verify the stage with no tolerance, and cascaded stages don't pile up float rounding. The stage must keep its chunk-independent output phase and stay allocation-free on the audio thread.

Right now `design` stores the odd-offset taps as floats. `process` splits the input into two float streams, `centreLine` for phase-1 inputs and `otherLine` for the rest, with `otherPending` tracking a chunk that ends between them. `runPiece` then accumulates float sums across each piece so that every tap runs as one vectorisable loop. Each term is rounded to float and every partial sum is too, so the result drifts from the true sum by a few float steps. The current test only bounds that drift at 1e-6 across three rates, even though the header says the order is fixed and the output reproducible.

I'll replace the two streams with a single double window, `history`, sized `taps - 1 + kPiece`. It holds the last `taps - 1` inputs followed by room for one piece, so every read stays contiguous with no wrap or modulo. `oddTaps` becomes double as well. For each piece, `process` widens the inputs into the window and records the positions where phase was 1 in a small stack array, `newest`. It hands those positions to `runPiece` and then moves the newest `taps - 1` inputs to the front. This makes `otherPending` unnecessary, because phase alone carries across chunk boundaries, and `reset` only has to zero the window and the phase. I'm choosing this over keeping the polyphase split in double because one contiguous window is simpler. The speed of the float layout no longer justifies its cost once exactness is the goal. I can still interleave two outputs in `runPiece` to overlap their independent sums, as long as each output adds its terms in the same order.

Exactness depends on the summation order matching the reference. That order is 0.5 times the centre input first, then the pairs for k = 1, 3, … up to c, each formed as tap times the sum of the two inputs. Pair addition is commutative, so the two inputs can go in either order. The order across k cannot change. Multiply-add contraction could also break equality, so I should check that the build doesn't fuse differently between the test's reference and the stage. Inputs before the first sample read as zero in the reference, which matches the window starting from zeros after `design`.

The test becomes an exact comparison. It runs 1000 inputs through a stage designed at 96 kHz, rebuilds each of the 500 outputs from the direct form in double, casts that to float, and asserts equality, naming the failing output index. The header comment about single precision and 1e-6 has to go. The existing odd-chunk phase test should keep passing unchanged.